The time and identity tests build their test inputs with long positional brace lists: SYSTEMTIME values and the parameter rows for the user name, computer name, VerifyVersionInfo and locale probes. Rows such as a nine-number VerifyCase or a bare `{"", 16, TRUE, 0, 15}` cannot be checked without counting commas against the struct, and a swapped size and expected size would go unnoticed. Every value in these tables should be labelled with the field it sets, so the tables can be read and reviewed directly. The cases and generated test names must stay exactly as they are.

Today the `Time` helper returns `SYSTEMTIME{year, month, dayOfWeek, day, hour, minute, second, ms}`. That order is only right because SYSTEMTIME declares wDayOfWeek before wDay, which is easy to get wrong. The parameter tables are harder still. ProbeCase rows read `{"Exact", 5, TRUE, 0, 5}`, where two of the fives mean different things. ComputerNameCase rows nest an anonymous probe as `{"", 16, TRUE, 0, 15}`. VerifyCase rows are nine values in a row, mostly zeros, and the reader has to know which zero is the build and which is the product type. Nothing in these rows says which value is the buffer size passed in and which is the size expected back.

The fix is to name each member with a designated initializer. The other test files in this group get the same treatment for their SYSTEMTIME constants and case tables, so this file should match. Adding a comment above each table that lists the column order would be weaker, because comments drift out of date and the compiler never checks them. Writing a small builder or factory function per case type would add code for no gain. Designated initializers cost nothing at runtime, the compiler enforces them, and they keep these types plain aggregates, which the parameterized suites already depend on.

There are rules I have to follow. Designators must appear in the same order the members are declared, so for SYSTEMTIME I write wYear, wMonth, wDayOfWeek, wDay, wHour, wMinute, wSecond, wMilliseconds in that order. That is also the order the positional values were in, so each value keeps its meaning. I can't mix designated and positional values in one brace list. That rule does not reach the nested probe inside ComputerNameCase, since its braces form a list of their own, but I'll give it its own designated list too: `.probe = {.name = "", .size = ..., .result = ..., .error = ..., .sizeOut = ...}`. I'll also write out every member, zeros included, rather than leaning on value-initialization. A row like VerifyCase's "EmptyMask", with `.typeMask = 0`, should show that the zero is deliberate and is the point of the case. This all needs C++20. The other test files already use the same syntax, so the test build probably targets that standard, but it is worth a quick look.

The values must carry over exactly. For ProbeCase the fields are name, size, result, error and sizeOut. For LocaleProbeCase they are name, size, result and error. For ComputerNameCase they are name, format, probe and expected. For VerifyCase they are name, major, minor, build, productType, typeMask, condition, result and error. I'll map each old positional value to its field with care. In the user name table, for example, "TooSmall" is size 4 with sizeOut 5. In the computer name table, "DomainTooSmall" is size 12 with sizeOut 13 and ERROR_MORE_DATA. In the buffer-overflow table, "Exact" is size 7 with sizeOut 6. The VerifyCase table grows a lot under the formatter, which is acceptable for the sake of clarity.

No production code changes, and no case is added or removed. The name-generator lambdas still read `info.param.name`, so the generated test names stay identical. That matters for anyone filtering tests by name.

For verification, the suite should compile and produce the same set of test names as before, and every case should pass as it did. If a value had landed in the wrong field, the probe and VerifyVersion expectations would most likely catch it. I'll still reread the tables once against the old order instead of relying only on the test run.